Pricing a dense collection is slow. When the copies kept by count_segment are priced, every card goes through card_value, which works out each condition's one-copy value from the card's base value every time. A collection can hold half a million copies while a catalogue uses only a few hundred distinct values, so the same values are recomputed over and over. Pricing should be much faster on large collections, and the totals must stay exactly what card_value gives today.

Right now price_segments walks each segment's kept cards and adds card_value(base, copies) for every one. Going by its comment, that prices only the conditions whose count is above 0, using one_copy_value of the base in each condition. The work per card is kConditions calls to one_copy_value. Since the bases repeat heavily, almost all of those calls produce values already computed for an earlier card.

I'll keep the per-condition one-copy values for recent bases in SumBuffers, which already carries working room from set to set. The store is a small direct-mapped table of 1024 entries indexed by the base, cast to unsigned, modulo the size. Each entry records its base and a known flag, so the zero-initialised slots are never mistaken for base 0, and a collision simply recomputes and overwrites. I choose this over a hash map because a few hundred distinct values fit comfortably in a fixed table, lookups stay cheap, and nothing is allocated per set. Because the table lives across sets, this only holds if one_copy_value depends on nothing but base and condition. That is probably true, but I need to check it. Pricing then multiplies each kept value by max(count, 0), which zeroes conditions at or below zero without a branch.

The one risk is that copies_value drifts from card_value. Multiplying by the count assumes card_value sums count times one_copy_value for each positive count. I have to confirm that against card_value itself, including how it handles a zero or negative (blank) count. A test should price sets with repeated bases, with bases that collide modulo 1024, and with zero, negative and mixed counts, and require the totals to equal summing card_value directly, both within one set and across several sets priced with the same buffers.